The block-transfer benchmark reports throughput and the bus's busy share, but when a block transfer falls short of the ceiling it doesn't say where the time went. I want the benchmark to also break down the bus's idle time during the block transfer. It should show idle time within one sender's run of frames, which means its transmit queue ran dry. It should show the average wait per turnaround before a server frame, against the nominal 0.5 ms latency. And it should show the average wait per turnaround before a client frame, which is the client's reaction to an answer. Then a slow result points at its cause.

Today `Transfer` times the call with the wall clock and gets the bus's busy time from the difference in `bus_.BusyTime()` across the call. The counters derive throughput and share-of-ceiling from those two numbers. That tells me how much of the transfer's time the bus spent idle, but not why. The gap could come from the host failing to keep its queue fed inside a sub-block, from the server's answer latency, or from the client reacting slowly to an answer. Those need different fixes, so the benchmark should separate them.

The bus already keeps a trace with a per-frame time, sender id and frame. Around the call in `Transfer` I clear it and switch tracing on, then switch it off and read it after the call. For each pair of consecutive entries, the gap is the difference in `at` minus the second frame's own bit time on the bus. I compute that bit time from `FrameBits` and the configured `bitRate`, in integer nanoseconds, so no float rounding creeps in before the subtraction. This relies on `at` marking the moment a frame lands on the time line, consistently across entries. The companion bus test pins down that the answer's `at` minus the request's `at` is exactly the delay plus the answer's own duration, however late the bus thread woke. That is the property that makes the subtraction mean idle time rather than scheduling noise.

I classify each gap by who sent the two frames. If the sender is the same, the gap counts as idle within a run. If the sender changes to the host endpoint's id, it counts as client turnaround. Any other change counts as server turnaround, and I count those as turns, roughly one per sub-block. I could have counted the turns on each side separately. But the turnarounds alternate, so the server count serves for both averages and keeps the reporting simple. The within-run idle is reported as a total in seconds, not per turn, because it isn't tied to a turnaround. A nonzero value is itself the signal.

For edge cases, a trace with fewer than two entries simply yields zeros. If no server turnaround was seen, I divide by 1 instead of 0, so the per-turn counters stay finite. Tracing is on only for the call, so the segmented run and setup traffic don't pollute the block figures. Clearing first matters because `Transfer` runs for both modes. The gaps use `bus_.Timing().bitRate` as read at analysis time, which is the rate the benchmark set, so that is fine. Only the block outcome feeds the new counters, `block_idle_within_s`, `block_client_turn_ms` and `block_server_turn_ms`. The header comment needs a new bullet describing them and the 0.5 ms nominal server latency.

Test coverage comes from the bus-timing test in the other file. It injects a 3 ms SDO delay and checks that the gap on the time line is exactly the delay plus the answer's duration. That check is what makes the benchmark's subtraction trustworthy.